Several sources no longer match the project's formatting rules. In this HTTP service file, short one-statement functions are spread over three lines and many expressions wrap early, even though they would fit on one line under the wider line width the formatter now allows. Other files have the same drift: includes out of order, trailing comments not aligned, table-like initializers misaligned. Please bring the code in line with the formatter's output, with no change in behaviour, so that running the formatter leaves the tree untouched and future diffs show only real changes.

Right now LocalService::port() and LocalService::setNews() are each written as a three-line body with one statement, and LocalService::send() wraps several expressions that would fit on one line at the wider limit. These include the `close` decision that reads the Connection header and ServiceListener::speaksHttp10, the quoted ETag built from the first 20 hex characters of the SHA-1 of the body, the `unchanged` check against If-None-Match, the writeStatusLine call that picks NotModified or reply.status, and the Cache-Control "no-store" and Content-Length headers. LocalService::answer() also wraps the FuturesSymbol reply. None of this is wrong, but it is not what the formatter produces, so every format run wants to rewrite these lines.

The cause is probably a change to the formatter settings, most likely a larger column limit and permission to keep short function bodies on one line. The code was wrapped for the older, narrower limit and was never reformatted. I don't know the exact numbers, so I will use the formatter's own output as the reference and not wrap lines by hand to some width I guess at.

I could rewrap only the lines that look odd, or tweak the settings until the existing layout passes. Both are worse. Hand edits drift from the tool again, and changing the settings to fit old code undoes the point of the new width. Running the formatter over the affected sources and committing what it produces gives one consistent layout. It also keeps the change mechanical, so a reviewer can confirm it is whitespace and line breaks only.

Semantics must not move. The etag expression keeps its order: quote, hex digest truncated with left(20), quote. The `close` condition keeps its grouping, so "close" alone, or HTTP/1.0 without "keep-alive", still closes. The ternary in writeStatusLine and the `reply.maxAgeSeconds > 0` test stay as they are. The Cache-Control branch that builds "public, max-age=" plus the number keeps its two-line layout, since it still goes past the limit. I will read the result as a diff that ignores whitespace and expect nothing but line-break changes.

The same pass touches other files. In the test fake server, the `unchanged` line gets wrapped after the assignment. The trailing comments on FetchOutcome's fields line up in one column. MarketData's noData and useProvider become one-liners, and its chartData and quotePage calls are rejoined. TickerStrip's color table gets aligned columns, and its visibility test and fillRect call are rejoined. The routes test has its includes sorted, with common/ headers before market/ and model/promocaptions.h in order, and its long newRow chains are rewrapped. Sorting includes can in principle expose a header that relied on an earlier include. The test file's headers should be checked to confirm they still compile in the new order.

No new tests are needed, because behaviour is unchanged. What should hold is that the project builds and the existing tests pass as before. In particular, the service routes test should still see the same status codes, content types, bodies and Cache-Control values. A run of the formatter in check mode over these files should report nothing. If the project has a CI format check, that is the place to enforce it so the drift does not come back.